The browser keeps its HTTP cache inside the same folder as cookies and site data. The cache is disposable, regenerable data, and it belongs in the system's cache location rather than next to data that must persist. Storage and cache should live in separate, independently chosen folders.

Right now main builds the profile from BrowserProfileFolder(host), and BrowserProfile puts "/Storage" and "/Cache" under that one folder. I'm splitting the constructor so it takes a storage folder and a cache folder. The persistent storage path becomes the storage folder itself, and the cache path becomes the cache folder. In main the two folders come from BrowserStorageFolder() and BrowserCacheFolder(), which live in programfolders.h, so hostservices.h is no longer included here. Those helpers no longer need the host. A single root with two subfolders would keep the cache under the data folder, and that is exactly the coupling I want gone.

Edge cases: with no storage folder, the profile stays off-the-record and the cache folder is ignored. With a storage folder but no cache folder, only the cache stays in memory. Every caller has to change, including the tests, the test app and PaneTestBase. The session test should check that cookies land in storage/Cookies, and the in-memory test should confirm that nothing is written to disk.